The test sources and some desktop sources do not match the project's formatting style. Include blocks are out of alphabetical order, and several long initializer lists, calls and comments are wrapped by hand or run past the column limit. The code should look the way the formatter would leave it, so that running the formatter produces no changes and later reviews show only real edits.

In this test file the Qt includes are jumbled. QComboBox comes before QCheckBox, QApplication sits after QLineEdit, and QHelpEvent and QStyle trail after QToolTip. The track list in StatusReasonsShowWhole is hand-wrapped, with the third element pushed onto a continuation line. The other files have the same kinds of issue: includes out of order, lines that go past the column limit, and braces wrapped by hand. I sort the includes alphabetically within the block and reflow the initializer so it breaks after the opening brace. I don't reorganise the includes into new groups, because sorting inside the existing block is what the formatter does and it keeps the reorder readable.

Behaviour must not change, and the main thing to watch is that no include goes missing while being moved. QHelpEvent, QStyle and QApplication must each still appear exactly once. The track data has to stay the same three entries, with the 1024-character name in the middle. The tests need no changes. They should simply compile and pass as before, and a formatter check over these files should then come back clean.